The /proc watcher costs too much when nothing is happening. Every tick it reads the whole /proc directory and compares the pid sets, even when no process has started since the last tick. Once a second it also re-reads the exe link of every one of the user's processes through the process table, which allocates and decodes a string for each pid. On an idle desktop with many processes, this is steady background work for no result. I want idle ticks to be nearly free. I also want simple counters so a test or a diagnostic can confirm how much work the watcher really did.

Today scan() lists the /proc directory on every tick and compares it with the known pid set. Then, in turn, it calls recheckExecutable, which asks m_table.executable(pid) for a fresh QString and compares it with Entry::executable. Both costs scale with the number of processes, and nearly every tick finds nothing new. A directory listing is the only way to discover new pids, but the kernel publishes the last pid it handed out in loadavg. If that value has not moved since the last tick, nothing has started, and the listing can be skipped. That is the gate I want in nothingStarted(), backed by m_loadavgFd kept open and m_lastPid to compare against.

The gate is only valid when the /proc being watched belongs to this process's pid namespace. Options lets tests point procRoot elsewhere, and a container's /proc belongs to a different namespace. So I open loadavg only when procRoot's "self" link resolves to our own getpid(). Otherwise m_loadavgFd stays -1 and every tick reads the directory as before. Skipping the listing must not hide endings: the launch-end paths go through cgroup.events and pidfds, but the in-turn rechecks also need to notice dead pids. So I make recheckExecutable return false when the process is gone, and recheckInTurn removes it through removeProcess so the ended list still fills.

For the recheck itself I keep a directory fd, m_procFd, and call readlinkat into a stack buffer. I compare the raw bytes against a new Entry::exeLink, set in addProcess, and only decode when the bytes differ. I strip a trailing " (deleted)" before comparing, so an upgraded binary that is still running does not look like a new program. ENOENT or ESRCH means the process ended. An empty or non-absolute target, or any other error, leaves the entry alone. Both fds are closed in the destructor, and the new headers are added.

The counters tickCount, directoryReadCount and newProcessCount let a test pin the behaviour down. With the real /proc and no new processes, ticks should advance while directory reads stay flat. After a spawn, a read and one new process should follow. With a fake procRoot, every tick should read the directory. A pid whose exe changes in place should still be reported as a launch.